The jobs folder has grown into a catch-all. The batch driver, the Qt main-thread helper, the settings store and the text formatting helpers all live there next to the actual job code. VolumeBar also sits among the windows even though it is a reusable widget. Moving these into folders named for what they do makes the layout easier to navigate. The main window and everything else must keep building against the new locations.

The main window source currently pulls BatchDriver, QtMainThread, SettingsStore and TextFormats from jobs/, and VolumeBar from ui/windows/. The headers are being split up by concern. Batch driving goes under batch/, settings under settings/, text formatting under texts/, and reusable widgets under ui/widgets/. This file's job here is to point its includes at those places. Only the paths change; the code that uses these types stays as it is. JobList, AVProfile, the profile catalogue and the other window headers keep their current paths.

The move touches many includers, and each one must be updated in the same step. That covers the job edit forms, the probe summary, the DVD code, the dialog and window tests, and the test support headers. Any stale include would break the build outright, so compiling the whole tree, tests included, is the real check. The build files probably list sources by path and need a look. No behaviour changes, so the existing window tests passing with only their include paths updated is what should hold.